The test helper that answers file dialogs acts only once. The dialog reads its folder in the background, so a pick made too early can get reset, and the dialog then stays open and the test hangs. It should keep retrying while the dialog is open, and fail instead of hanging.

Right now FileDialogAnswerer polls every kPollMs for a visible modal QFileDialog. It runs the action the first time it finds one, sets answered_, and from then on ignores the dialog. If the dialog is still loading its directory, it can wipe out the selection or ignore the accept. The dialog then stays modal and nothing ever touches it again, so the test blocks forever. The fix is to drop the one-shot guard, so the action runs on every poll while the dialog stays visible. I also count attempts_, and once the count passes kGiveUpAfter polls (about five seconds) I reject() the dialog and record gaveUp_. Since the dialog is cancelled and not left open, the test returns and fails cleanly.

The header needs to change to match. answered_ goes away, and Answered() becomes true when at least one attempt was made and we did not give up. The action has to be safe to repeat. The save-file test should type the name into the field and not use selectFile(), because selectFile() does not change the field while it has focus. The test should check that the pick shows up and that nothing gets written.